Several widgets, including the volume meter, still include the stopgap "ui_pending" header. They reach helpers like the element-rect lookup through it, or keep their own point-in-rect copies. The stopgap should go, and every widget should use the one shared UI element API. That way there is one set of names and one hit-test.

In the volume meter, the render function gets its bounds from UIElement_Rect. It also includes engine/widgets/ui_pending.h, which sits beside ui_element.h. The sibling widgets (fader, notched slider, XY plot, list template) are being moved to the consolidated names: UI_ElementRect, UI_PointInRect, UI_BlockedByOpenList, UI_IsShiftDown and UI_PointerInView. Their duplicated local inside() helpers are being dropped, so the meter has to follow once the pending header goes. Here that means dropping the include and switching the one rect call to UI_ElementRect. The draw code stays the same.

Unlike the update functions of the fader, slider and XY plot and the XY plot's render, the meter's render does not call UI_Context. It ignores its context, and none of its lines shown here read the mouse or context, so it probably doesn't need the call. I still need to check that UI_ElementRect returns the same rectangle the old call did. A rendering or layout test should confirm the meter's bounds haven't moved.